Squares seen at a steep angle are often dropped by the square fit even though they are clearly markers. Blur rounds off their acute corners into a long curve, and the outline then shows more than four bends. The extra bend is often too far from its corner to pass as part of that corner, so the square is rejected. Such squares should be accepted, while houses, hexagons, discs and blobs must still be rejected. The fit and side refinement also run for every candidate on every frame, so their inner loops should not get slower and should preferably get faster.

Today `collectCorners` splits the outline at the point farthest from each chord, using a bend threshold that `fitSquare` derives from the region's area. When it finds between five and eight bends, `keepFourCorners` picks the four that span the largest quadrilateral. It accepts every other bend only if that bend lies within 0.06 of the quadrilateral's perimeter plus 1.5 px of a kept corner. Anything farther away counts as a fifth corner or as the bends of a round shape, and the square is rejected.

That distance test is too tight for acute corners under heavy blur. There the rounded stretch can be long, and the leftover bend sits where the straight side begins, well beyond 0.06 of the perimeter from the kept corner. Raising that factor would also let a house roof or a hexagon's sixth corner through, because those points are also not far from a corner. What distinguishes the split corner is where the bend lies. It lies on the quadrilateral's outline, on one of the sides running between kept corners. A real extra corner, or the bulge of a disc, stands off that outline.

So I keep the existing near-corner test and add a second way in. A bend is also accepted if it lies within max(1.5, 0.5·threshold) of one of the four sides and is within 0.12·perimeter + 1.5 of a corner. The side tolerance is tied to the bend threshold on purpose. A bend has to stand out by the threshold to be found at all, so a point within half of that from a side cannot be a genuine corner of the shape. The 1.5 px floor covers pixel quantisation on small squares. The looser corner bound stops a bend halfway along a side of more than 75 px from passing. For that test I need a point-to-segment distance, clamped to the segment's ends, that falls back to the distance from the start point when a side has zero length. `keepFourCorners` now needs the threshold, so `fitSquare` passes the one it already computes.

While here I make the hot loops cheaper. In `collectCorners` positions run from `first` to `first + n`, so an index is below 2n, and one conditional subtraction can replace the modulo. The same holds for the trimmed side points in `fitSquare`, assuming `end` stays below 2n; I should confirm that against how the side ends are built. In `refineSide` I split the profile sampling into a distorted path and an undistorted path. Without distortion the search line is straight, so checking that its two ends lie in the frame is enough. That relies on `frame.contains` testing a convex region such as a rectangle, which I need to check. Inside the loop `brightnessAt` is then called without a per-sample check. The far end I check is the last sampled offset, not `+reach`, so the check matches what the loop actually reads. Moving `stepSize` up in the function is only tidying.

Some edge cases need care. With four or fewer bends, or more than eight, `keepFourCorners` is still not called, so those shapes behave as before. A bend that falls exactly on a kept corner is skipped as kept.

Tests should cover several cases. A synthetic marker at a steep view with strong blur should now be fitted with four corners, and its corners should land where the side fits put them. A house shape, a regular hexagon and a disc at sizes around the threshold floor should still be rejected. For undistorted frames, `refineSide` should produce the same lines as before, including search lines that touch the frame border, where the end-point containment check decides.